Inside a console session, `new` and `show` parse their options with their own hand-written code, apart from the command line. The help that `new` prints for an unknown option is a fixed text. The error from `show` spells out its option list by hand. Whenever an option is added or renamed, these copies can drift from the command line and from each other. I want the session's `new` and `show` to accept exactly the options the command line accepts for setup and for display, checked the same way. Their error messages should list those options from the same single description, so a user sees one consistent set everywhere.

Right now this file holds its own setup-option machinery. kSetupOptionsHelp is a fixed block of help lines. integerOption turns a value into an integer through the expression Cursor, or throws "needs an integer". readSetupOption handles --dims, --x/-x, --y/-y and --delimiter, which is capped at 1023 characters. It also handles the flags --case-sensitive, --wildcard and --auto-select, and it splits an inline "--name=value". The `new` builtin runs these over its words into a hostkit::SetupOptions. On a miss it appends kSetupOptionsHelp without its final newline. `show` copies settings_.show and calls readShowOption, which lives with the show code and has its own number parser. When an option is wrong, `show` throws a message that lists "--types, --keys, --rows A:B, --selected, --head N and --json" by hand.

That is three places describing the same options: this help text, this parser, and whatever the command line uses. The show error message is a fourth copy. Nothing ties them together, so drift is only a matter of time. I want one option table, tagged by scope, that every reader goes through. It should be one function that reads an option at position i for a given set of scopes into a Settings, plus two helpers that render a scope as help lines or as a list of names. I'll delete readSetupOption, integerOption and kSetupOptionsHelp here, and drop readShowOption and its number helper from the show code and the header.

The two builtins start from different Settings values, and I need to keep them apart. `new` must not inherit whatever setup came on the command line, because an explicit `new` has always started from a default SetupOptions. So it reads into a fresh Settings and passes only chosen.setup to create. `show` has always begun from the command line's show options and layered its words on top. So it copies settings_ whole, reads only the show scope into the copy, and takes chosen.show as a const reference afterwards. Restricting each call to one scope also keeps a setup flag from being accepted by `show`, or the reverse.

Some edge cases carry over. The unknown-option message still trims one trailing newline from the generated help, as the strlen-minus-one did before. The generated text must therefore end in a newline, and it must not be empty for the setup scope. I still need to check that the shared reader keeps the inline "--name=value" form that readSetupOption supported. The same goes for the short -x and -y spellings, the 1023-character delimiter limit, and the --rows A:B forms with an open start or end. Any of these the table lacks would be a silent regression in the session.

Another call site here needs adjusting too. runFileAction no longer returns the outcome; it fills one through a pointer. runAction now passes &outcome instead of assigning the result. This probably goes with the file-format work alongside this change. The else branch still fills outcome itself, so the code after it is untouched.

Tests should pin down several things. `new` accepts each setup option, including the inline "=" form and -x/-y, if the table keeps them. An unknown `new` option yields a list identical to the setup lines the shared description produces. `new` ignores command-line setup values. `show` keeps command-line show options as defaults and rejects a setup option, naming the show options in its message. A bad --head, a bad --rows range and an oversized delimiter are still refused.